The randomized rewrite test's in-memory files no longer cover what the rewriter does. Its stat reports no size, so the rewriter only ever sees an empty-sized file and never runs the path where large files are scanned alongside reading and writing. The periodic push of the temporary file to disk also reaches the real system. The test should drive both the small-file and large-file paths through the in-memory files and get the same correct result from each.

Today MemoryFiles::Fstat zeroes the stat struct and sets only a regular-file mode, so st_size is 0. The rewriter now probably decides from the file's size how large its first read is and whether the scan runs in step with reading and writing. With a size of 0, the fuzzed inputs only ever exercise the small path. I report the real input size, or claim 1 << 30 when bit 1 of the seed is set. Bit 0 is forced on for the random stream, so bit 1 is free and splits runs about in half. The claimed size is deliberately wrong, so the rewriter must rely on reads returning 0 rather than on the size to find the end. The short, uneven reads then hand the scan its blocks piece by piece.

The base FileOps::SyncFileRange would call sync_file_range on Linux with descriptor 1001, which does not exist in this process. So I override it. It succeeds for kTempFd and fails with EBADF for any other descriptor, so a push aimed at the config file shows up as an error. The test should pin down that the written output and the replacement are the same whichever size is claimed.